The HTTP types (response, headers, client, sink, transport faults) still live under the portal API code, even though the download code and its tests and fuzzers use them on their own. Moving them into their own HTTP home is wanted so downloading no longer leans on the portal layer for plain HTTP. This fuzzer must follow along.

This fuzz target builds a response with a 200 status, adds the fuzzed text as a Content-Disposition header, and passes it to brelvix::download::responseFilename with a fallback name. It pulls the response type from the api header and names it brelvix::api::HttpResponse. With HttpResponse and its neighbours moving to the http namespace under an http/ include, and responseFilename now taking an http::HttpResponse, the fuzzer would stop compiling unless it changes too.

Rather than leaving an alias in api, I point the fuzzer straight at http/http.h and brelvix::http::HttpResponse. That matches the download header, the engine, and the tests, which are all switching the same way. The include goes after fuzz_check.h to keep the list sorted. Nothing about what gets fuzzed changes, and checkInside stays as it is. The fuzz build should still be rebuilt so that no stale api include is left anywhere.